The test build of the app cannot exercise self-update end to end. It has no updater public key to verify archives against, and nothing makes it quit and restart into a new version. Tests need to supply a key and watch the app relaunch after an update.

Today `run` copies `context.config` into the setup environment and wires only the test CA file and local routes from `RunOptions`. The updater key therefore always comes from the build's config, and the test build is made without one. Services also get no restarter, so an applied update has no way to end the GTK main loop. I'll add an optional override that replaces `environment.config.updater_public_key` only when it is set. The release path leaves the option unset, so it keeps the build's key.

For the restart, I'll give `services.restarter` a main-loop restarter whose callback queues `gtk_main_quit` through `g_idle_add`, not calling it directly. The request may come from the runtime's executor rather than the GTK thread. Queuing also lets the current dispatch finish before the loop exits. Once `run` returns, the test entry point hands its status to `relaunch_if_requested`. Tests should pin down two things: an archive signed with the supplied key is accepted and the app comes back up, and the build's key is still used when no override is given.